The main face class still draws its own texts. It keeps the fonts for each text field, creates and deletes them, and paints the line, timer, caller id and balance texts itself. Lines, dialing, status and accounts already live in their own components, and the drawing should follow. The goal is for the face to keep only the window, its elements and the glue to the menu and dialogs, with text drawing and its fonts held in a separate place. That makes the face smaller and lets the drawing be changed without touching the window code. What users see must not change.

Today CZelSIPUI holds an array of QzHFONT, one for each CZelSkin text field. CreateFonts fills it from a table of skin section names; the last field has no section and gets no font. DeleteFonts frees them. CreateFonts runs when the face starts off screen, and again from LoadLineSettings when the face is not headless. DeleteFonts runs in the destructor and in the closing phase of Done. PaintTexts, declared next to the window's message handlers, uses those fonts to draw what the current line shows, the status line and the balance. So the face's header still carries a drawing job that none of its components own.

The other jobs already sit in member objects, CZelFaceLines, CZelFaceStatus, CZelFaceAccounts and CZelFaceDialing, with CZelFaceStatus and CZelFaceDialing built from references to what they need. I want a CZelFacePainter made the same way. It will hold the skin, lines, status and accounts, and it will own the fonts. I'll move the section table, CreateFonts, DeleteFonts and the body of PaintTexts into it. I'm not moving the fonts into CZelSkin, even though the font sections come from the skin. The skin describes elements. The painter needs the lines' and status's state as well, and keeping it as a peer component matches how the other jobs were split.

Declaration order matters. m_painter takes m_skin, m_lines, m_status and m_accounts, so it has to come after m_lines in the member list. That way every reference it stores points at an object that already exists. It only stores references, so construction order is otherwise harmless. The call sites in the lifetime file become m_painter.CreateFonts() and m_painter.DeleteFonts(), and they keep the same places and the same headless condition. DeleteFonts has to stay safe to call twice, once in Done and again in the destructor, so it should keep resetting each handle to nullptr after deleting it. CreateFonts should keep calling DeleteFonts first so that reloading the line settings doesn't leak fonts.

The painter only draws, so it should see the lines through a const reference. That needs a const ShownRecord on CZelFaceLines, which can forward to the non-const one. The WM_PAINT handler in the main window file, which probably calls PaintTexts today, has to call the painter instead. The file header comment should also say which class owns which job, and what each source file now holds.

The drawing should come out pixel for pixel the same. A test should check that each text field gets its font from the same section as before and that the last field still gets none. It should also check that a headless start creates fonts but a later headless line-settings reload does not. Calling Done followed by the destructor must not double-free. Finally, painting with an idle line, an active call and a pending record should show the same texts as before.